The practice server numbers games from the same start every time it starts, so a member's games end up sharing numbers across restarts. Game numbering should carry on where it stopped, be kept next to the members file, and optionally start after a chosen number.

Today the header exposes accounts(), and callers, including the keeping test, name the members file through accounts().keepIn. Nothing persists the game number. The tables pick numbers from an in-memory counter that probably resets at every start. I want one server-level entry, keepMembersIn, that hands the path to accounts_.keepIn and then has the tables' game numbers keep their last value in a file beside it. It returns false only when the members file cannot be read. Bad lines in the members file, prefixed with the path, go into problems, and so does any trouble with the game-number file, without making the call fail. That keeps startup tolerant: a missing or garbled last-game file should not stop the server.

Separately, welcome takes a const Account& that points into the accounts store. The welcome can now seat partners with the member, and that adds accounts, so the reference can dangle. Taking the Account by value avoids this.

The test should switch to keepMembersIn and still expect no problems.